The evaluation reader never reports the localisation's candidate boxes, so candidates_known stays false and the "located" column always reads n/a. We want each photo's candidates read back from the engine, plus how many there were and each label's best overlap. That way we can tell a plate the localiser missed from one it found but misread.

Right now api_reader::read loads the image, times ANPR_Recognize and reads the plates back, and leaves a comment where candidate boxes should be read. Nothing fills r.candidates, so judge_photo never marks a label covered. The C interface has no call for candidates, but the engine is statically linked, so I can include api/inspect.h and call candidate_boxes on handle_. I convert each box with box_from_edges, the same helper the plates use, so both share one rectangle convention. I make the call after recognise_ms is taken, which keeps it out of the timed span. I also skip it when code is negative, and only set candidates_known when the call returns ANPR_OK, so a failure still shows as n/a rather than as zero candidates. The image is still freed afterwards.

There are other changes to make. The reader header's note 3 needs updating. judge_photo should record the candidate count and each label's best_iou and derive covered from that. The CSV gains candidates and best_iou columns, both n/a when unknown. A test should check three things: that a failed recognition leaves candidates_known false, that candidate coordinates map through box_from_edges correctly, and that covered matches best_iou >= located_iou.